Extracting a large archive is slower than it needs to be. Every entry is read through minizip in small pieces. Minizip copies raw data byte by byte and checksums it as it goes, and each entry is inflated with zlib's streaming inflater even when the entry is small. Extraction should be faster, especially for the many small deflated entries, and it should still run on several threads at once. A damaged entry must still be refused with the same reason it gets today, whatever size the entry is.

Today CopyEntryData takes the archive handle, the entry and a sink. It hands the sink pieces of at most 8192 bytes, pulling the compressed bytes through unzReadCurrentFile and inflating them with zlib. Minizip copies raw data byte by byte and checksums it on the way, so reading through it is costly. I want to read the compressed bytes straight from a stream of our own, seeking to the offset minizip reports. For deflated entries up to a cap on both compressed and uncompressed size, I want to read and inflate the whole entry in one libdeflate call. Larger entries keep streaming through zlib, which avoids holding a huge buffer in memory.

That calls for per-thread state reused from one entry to the next: an open archive file, input and output buffers that grow to the largest entry they meet below the cap, and a lazily allocated libdeflate decompressor. Decompressor() returns null when it cannot be allocated. I'm putting these in a non-copyable class. The signature gains that scratch object, and the sink type gets an alias. The extraction side pairs each unzFile with its scratch, so callers and the handle pool need reworking.

The whole-entry path must give the sink nothing until the size and CRC-32 are confirmed, because a partial file must never reach the sink as if it were good. If that path refuses an entry for any reason, I stream the entry again from its start, so its reason for refusal always comes from the streaming code. A test should spoil the CRC, the declared size in both directions, add trailing data and cut the stream short. It should check the same reason comes back for an entry below the cap and for one above it.